NumberBox can only take digits, or digits plus "." and ",". Some boxes need other extra characters, and callers cannot ask for them. A rejected key also beeps through QApplication directly, while the rest of the program is moving to a shared beep. Callers should be able to name any extra characters they want accepted. The existing digits-only and digits-and-points choices must keep working, and rejected keys must beep like everywhere else.

Right now NumberBox stores an Accepts value. In keyPressEvent it lets a single typed character through if it is a digit, or, when the value is DigitsAndPoints, if it is "." or ",". Anything else calls QApplication::beep and is swallowed. Because the rule is an enum, a caller has no way to add, say, "-" without adding a new enum value each time.

I'll keep the rule as a string of extra characters in m_others and check it with m_others.contains(c). A new constructor takes that string. The Accepts constructor delegates to it, passing ".," for DigitsAndPoints and an empty string otherwise, so existing callers behave exactly as before. The header has to drop m_accepts for the QString member and declare the new constructor. For the beep I'll call Beeps::Beep from platform/Beep.h, which the other windows already use, and drop the QApplication include. Tests should check that digits pass, that only the listed extras pass, that an empty string means digits only, and that a multi-character key is still refused.